The geometry of list rows is worked out separately in several places: when the list items are sized, and in the helpers that locate a row for clicking and printing. Each place repeats the row height and the hard-coded frame width of 2. A change in one place lets the others drift. There should be one description of where a list entry sits, so the rendering and the code that targets rows always agree.

At present MakeList gives the list a frame width of 2 through setLineWidth. It computes a row height from Pixels(kListRowTwips) and uses that height as each item's size hint. Two other helpers rebuild the same layout on their own. ListRow takes the list's pixel box, adds a literal 2 for the frame, and returns the middle of the row. PrintCentre builds a row rectangle with the same offset of 2. The frame width is a magic number copied in three places, and the row height is worked out three times.

I plan to name the frame width with a constant and give ListSpec a RowBox(row) method. It returns a row's rectangle inset by the frame on the left, top and right. MakeList then sets the line width from that constant and sizes each item from RowBox(0).height(). The helpers call RowBox directly. Changing only MakeList would leave the duplication in place. A test should check that the centre of RowBox for each row falls on the matching item the widget actually lays out.